Widgets that redraw icons on every paint, such as the site switcher and the navigation entries, currently build a fresh icon pixmap each time, which is wasted work on every repaint. These widgets should be able to draw an icon directly into their own painter. The result must look pixel-for-pixel identical to the pixmap at whole and half-pixel positions, so nothing visibly shifts.

Right now iconPixmap sizes a pixmap for the device-pixel ratio, fills it transparent, and paints the glyph into it. It uses drawGlyphRun at a computed origin when the raw font maps the text to exactly one non-zero glyph. Otherwise it falls back to drawText centred in the size box. Widgets then drawPixmap the result. I'll move the drawing into an internal helper that takes a top-left offset and wraps its state changes in save/restore, so it leaves the caller's pen and font alone. iconPixmap calls it at zero, and a new public paintIcon calls it straight into the widget's painter.

The catch is placement. A pixmap drawn at a fractional point, or one that falls on a fractional device pixel, probably lands on a whole device pixel. A glyph drawn in place would be antialiased at the fraction instead. So when the device transform is only a translation, paintIcon maps topLeft to device space, rounds it, and maps it back. The test draws "explore" both ways, at 7,5 and at 7.5,5, over a backdrop for every size, and requires the two images to be identical.